The core shell layer depends on the app-specific MainViewController: TabRootViewController and AppDelegate reach into it directly. Core should not know the concrete tab screen. Tab roots should keep hiding and showing the tab bar and toggling touch correctly without that dependency.

TabRootViewController currently includes core/shell/MainViewController.h and calls MainViewController::of(this) in three places. In viewWillAppear at stack depth 1 it shows the tab bar. In viewDidAppear it enables touch. In viewWillDisappear at depth 2 or more it hides the tab bar and disables touch. None of this is app-specific. It only needs setTabBarHidden and setEnableTouch, which belong to a generic tab shell. MainViewController itself builds the stores and home screens, so it belongs in the app layer under app/MainViewController.h.

I'll introduce a core TabShellController that MainViewController derives from instead of TabBarController. It should carry the touch flag and the shouldSelectViewController guard (selection only when touch is enabled and the target isn't already selected), which I'm lifting out of MainViewController. It also needs its own of(vc) lookup. TabRootViewController then switches to TabShellController::of, and the behavior stays the same.

AppDelegate and GuidePageViewController build the root with new MainViewController, so they need an indirection. A Screens::shell() factory in core fits. Every other include of the old path has to move to app/MainViewController.h. The road tests should confirm that the tab bar still hides on push, reappears on pop to the root, and that tab taps are ignored while touch is disabled.